There are several separate owners of file descriptors: a socket header defines its own UniqueFd, the peer socket observer has its own TFd, and the VNC viewer and watch thread close raw ints by hand. Each has slightly different behaviour and its own chance of a leak. One shared move-only fd owner should serve all of them.

This socket header declares UniqueFd inline. It has a move constructor, move assignment, Get, a bool test, Release, and a Reset defined in the socket source that closes a non-negative fd. Elsewhere, peer_socket.cpp keeps a non-copyable TFd that only closes at the end of the scope. The VNC viewer and the watch thread hold raw int fds and pipe pairs, and they close these by hand on every error path. I will move the class into platform/unique_fd.h and make this header include it. The definition of Reset leaves the socket source, so it has to live with the new header, probably inline or in its own source file.

Callers keep the same interface, so ListenAbstract and Connect keep returning UniqueFd unchanged. peer_socket swaps TFd for UniqueFd, which adds move support. The class should keep copying disabled, whether it is declared or implied by the move members. A test should pin down that Reset and destruction close the fd exactly once, that a moved-from object is invalid and does not close, and that self-move-assignment keeps the fd.